Some test files do not build cleanly under our stricter warning or lint settings. The lambdas that name parameterised test cases call their parameter `info`, and `IsXmlText` converts each character implicitly. We want the warnings gone, and every test must still check exactly what it checks today.

`IsXmlText` walks the string as `unsigned char`. That converts each `char` implicitly, and the value is then compared against the char literals tab, line feed and carriage return, which mixes signedness. I'll loop over plain `char` and cast to `unsigned char` only for the `< 0x20` test. That test is the one place where signedness matters: bytes at 0x80 and above must not count as negative, so they are not taken for control characters. The literal comparisons stay char against char. The result is the same: any byte below 0x20 other than those three fails, and the `ValidUtf8` round trip still decides the rest.

The name generators in `INSTANTIATE_TEST_SUITE_P` take a `TestParamInfo` called `info`. The warning probably comes from that name shadowing or clashing with something else named `info`, which still needs a look. I'll rename the parameter to `paramInfo`, here and in the other suites that use the same pattern, so the tree stays consistent. Test names don't change, so the filters and the stored-case expectations stay valid.